The restore program never checks whether the backup catalogue and the hash and rights manifests list the same copies. A file named in one but missing from another, or a line counted twice, goes unnoticed, so a damaged backup can look whole. Restore should name every such copy and report it as incomplete.

Today Manifest parses the two manifest files into `entries_`, a std::map keyed by copy name. From outside, a caller can only look up one name through `Find` and read the bad-line lists. That is not enough for the restore program to compare against the catalogue. It cannot list every copy the manifests mention, and it cannot tell how many lines each file really held. Two lines with the same name fold into one map entry, so the map's size understates the file.

I will add `Names()`, which walks `entries_`. Because the container is a std::map, the names come out in byte order and any report built from them is stable. I will also keep one counter per file, `hashLines_` and `rightsLines_`. Each is bumped only on the path where a line is accepted into an entry. Lines rejected earlier probably land in the bad-line lists and are not counted; I need to confirm this in the parse callbacks. A count above the number of names then shows a repeated name.

The header needs the vector include, the two accessors, and the zero-initialised members. The restore side uses these to show the disagreement and to return an incomplete status. Tests should cover four cases: a manifest-only copy, a catalogue-only copy, a duplicated line raising the count, and the sorted order of `Names()`.